Two test files each keep their own private helpers for reading a file's raw bytes and writing raw bytes to a path. The copies already differ in how they report a missing file and whether they create parent folders. I want one shared implementation so every test reads and writes fixture files the same way.

The text-file tests define `fileBytes` and `putBytes` in an anonymous namespace. `fileBytes` returns the literal "<unreadable>" when the open fails. `putBytes` asserts that the open works and that the full size is written. The main-window fixture has its own static `bytes` and `writeBytes`. Its `bytes` returns an empty QByteArray on failure. Its `writeBytes` calls `QDir().mkpath` on the parent folder and ignores the write count. I move the helpers into a shared fakes header and make the fixture's two methods thin forwarders, so its call sites keep working without edits.

The hard part is settling on one set of behaviours. The shared write helper probably has to create missing parent folders, or the main-window tests that write into subfolders break. Keeping the size check costs nothing. For reads, the sentinel string is more useful than an empty array, because it separates "missing" from "empty". Before settling on that, I still need to check whether any main-window test expects empty bytes for an absent file. The write helpers use ASSERT_* macros, so they must return void. All existing tests in both files should pass unchanged.